There is no way today to get the side bar's removal confirmation sheet backed by a chosen set of index-folder stores. Only the running program's shared stores can back it. Tests need it over a scratch library, so that removing an outer index folder through the sheet, with a folder nested inside it, can be checked. The check is that the nested folder survives, syncs on its own and keeps its documents.

Today SideBarServices only offers shared(), which wires the running program's store, listener, manager and workspace. The removal sheet used by removeDocumentSource is probably built inside that function over the global stores. A test fixture with its own engine, index store and file manager cannot reach the real sheet path. A test that fakes the remover would skip the sheet itself and the removal it triggers. I want a static removalSheet that takes an IndexFolderServices and returns the callback with the same signature. shared() can then probably delegate to it with the shared stores. The header now needs IndexFolderServices.h.

On the fixture side, I move the IndexFolderServices setup into a stores() helper, so the manager and the sheet share the same stores. The test should select the outer folder, click Remove on the shown sheet and wait for one RemoveIndexFolderNotification. It should then check that only "Tray" is left and watched, and that the nested folder syncs on its own. Its t.pdf should stay live while the outer document drops out. The liveDocuments query has to also exclude isNeedDelete rows, so that documents only marked for deletion don't count as live.